The fileSize initialization in the fuzzer entry point is wrapped differently from how the project's current formatter settings would wrap it. It should be reformatted so the file matches the formatter's output and formatting checks stop flagging it. Behavior must stay exactly as it is.

In LLVMFuzzerTestOneInput, fileSize comes from a ternary on input.ConsumeBool(). One branch draws from 0 to 5000, the other from 0 to std::numeric_limits<int64_t>::max(). Right now the ternary starts on the declaration line and the second ConsumeIntegralInRange call has its arguments pushed onto a deeply indented continuation line. That is the layout a narrower column limit produces. The project's formatter configuration has probably changed, maybe to a wider limit, so re-running the formatter over this file gives a different layout. Other files likely get the same reformatting.

I only move whitespace. I break after the equals sign, put the condition on its own line, and give each branch its own line, with the long max() call fitting on one line. I should not rewrite the expression or pull out helper variables, because that would mix a logic change into a formatting pass. The evaluation order of the ConsumeBool and ConsumeIntegralInRange calls, and so the way fuzz inputs are consumed, stays the same. Existing corpora should replay identically. The real check is that the formatter, run again, leaves the file untouched.